A CTe list (TConhecimentos) gives callers no way to reach the holder that owns it, so code that only has the list cannot get at the owning TCTeHolder. Callers need read access to that owner from the list itself, and a test should confirm the list reports the holder that created it.

Today TConhecimentos takes its TCTeHolder in the constructor and raises when it is missing. It probably keeps that owner through the TDocumentList base, which has an Owner() the class can use internally. Nothing public exposes it, though. I want a const accessor named CTeHolder() that returns a const reference built on Owner(). Handing back a reference rather than a pointer fits, because the constructor already refuses a null owner. Making it const keeps callers from changing the holder through the list. The new dump code works from the holder's Conhecimentos member, so being able to go from a list back to its holder seems useful there too. That part is an inference, and the callers still need a look.

For the test, I extend the existing holder case. Right after building a TCTeHolder, the address returned by holder.Conhecimentos().CTeHolder() must equal &holder. I rename the test so it also covers keeping the owner, next to the existing checks for a null owner and an out-of-range index.